A large transparent character picture, such as a 2048 x 1024 GIF, can silently show nothing when the machine is short of memory. The file loads and decodes, but Qt makes a whole second copy of the pixels before it can draw the clear ones. That copy fails, and the label ends up blank. The picture should be shown whenever there is room for its decoded pixels. It should be refused as too large only when even that room is missing. The default pictures built into the program should load the same way the story's pictures do.

Today `toQImage` wraps the decoded pixels without a copy. It tags them `Format_ARGB32` when the picture may hold clear pixels and `Format_RGB32` otherwise. `QtPictureSource::load` then calls `QPixmap::fromImage` right away and refuses the click with `TooManyPixels` if the pixmap comes out null. The trouble is that Qt draws clear pixels only from premultiplied colours. Handed straight ARGB32, it builds a full premultiplied copy. For a large transparent picture under memory pressure that copy is what fails, even though the decoded pixels fit.

I could try to shave memory elsewhere or lower the size limit, but the copy itself is the waste. Our pixels are already ours and mutable, and nobody else holds them. So I can premultiply them in place and tag them `Format_ARGB32_Premultiplied`. Qt then draws from the very buffer we decoded. Opaque pictures stay `RGB32` and are untouched.

The premultiply has to be cheap, because it now runs on every transparent picture. GIF pixels are either fully clear or fully solid. A first pass zeroes the clear ones: alpha 0 must become all zero in premultiplied form, or the leftover colour bits would be wrong. That pass also notes whether any alpha lies strictly between 0 and 255. I keep it branch-free with the test `alpha - 1 < 0xFE` and a select. I also work in runs of eight so the compiler can vectorise it, with a scalar tail for the remainder. Only if some pixel is half clear do I do a second pass. That pass scales each colour channel by alpha with rounding, `(channel * alpha + 127) / 255`, and skips alpha 0 and 0xFF. I size the count as `size_t(width) * size_t(height)` so it cannot overflow an int.

The built-in defaults are another loose end. `Form1::buildControls` loads them with `QPixmap(":/barmen/...")`, which pulls in Qt's image plugins at start-up and leaves the pictures in Qt's pixmap cache after they leave the screen for good. I want a `builtInPixmap` that reads the resource bytes through `QResource::uncompressedData`, runs them through `pictures::decode`, and converts with `toQImage`. A missing or undecodable resource then yields a null pixmap. `Form1` switches to it, and the header gets a declaration. I also update the `toQImage` comment there to say premultiplied and in place. The comment in `load` changes too: the pixmap can now come out null mainly where Qt still converts, for example a 16-bit screen.

The existing fault test `aPictureThatCannotBecomeAPixmapIsRefused` checks the old behaviour. It set a limit of file plus pixels plus 4 MB and expected a refusal, and that limit should now succeed. It becomes `aLargeTransparentPictureUnderMemoryPressure`, which covers three cases. First, a warm click shows the picture. Second, under a limit of file plus decoded pixels plus 4 MB, the click shows it at 2048 x 1024 with no complaint. Third, under a limit of file plus half the pixels, the click is refused exactly once with nothing changed. Between cases, a helper restores the game's picture and clicks it, so the big one is off screen before the next attempt. The test stays skipped under sanitizers.

Separately, a missing Korean font face costs Qt repeated fruitless lookups. So `storedFont` asks for the substitutes directly when `QFontDatabase` lacks the face, and the Hangul font test accepts either the stored face or the mapped NanumGothic families.